Place cards and double-sided name tags are now being set up in the print options: a card can fold top-to-bottom or left-to-right, and a job can print duplex on the long or short edge, with a chosen design on the back. Today the back design cannot be chosen from the main window's menu. Print and print preview also only pick up the stored paper size for the current slot, so the printer does not follow these new settings. Choosing a back design should work from the menu, and both print paths should prepare the printer the same way.

Right now `Print` and `PrintPreview` each call `UseSlotPaper`. It looks up `sheets::StoredSlotPaper` for the settings and `State().slotPrefix`. If a paper is stored, it sets `printer_` to a millimetre `QPageSize` with `FuzzyMatch`. Otherwise it leaves the printer alone. That is the only printer setup before the dialog opens. With the new fold and duplex options in `CPrintOptDlg`, the printer probably also needs its duplex mode set from the slot's settings. A member that only knows about paper size is the wrong place to grow that.

I'll move printer setup into a free function, `SetUpPrinterForSlot(printer_, model_.Settings(), model_.State().slot)`, in `view/qt/slot_printer.h`. Both print paths call it in place of `UseSlotPaper`. The `UseSlotPaper` declaration comes out of the header, and `QPageSize` is no longer included here. Taking the printer, settings and slot as arguments keeps the Qt printer rules in one place, apart from the view. Other code that drives a `QPrinter` can probably reuse it, and it can be tested without a window. I still need to confirm that `State().slot` carries what the old prefix lookup used.

Edge cases: with no stored paper, the page size should stay as it is, as before. `printer_` lives across jobs, so a duplex mode of none probably has to reset duplex explicitly rather than skip it. For the back design, `CommandId::ChooseBackDesign` is added to the cases in `IsAvailable`. The menu already lists it, and main registers its dialog, which refreshes the view on success. A test should check that the helper sets the stored millimetre size, leaves the size unchanged when none is stored, and maps each duplex choice correctly. It should also check that `IsAvailable` returns true for `ChooseBackDesign`.